The quorvis-exact command line and the window each work out the exact reading on their own: their own checks, their own wall-time resolution, their own wording. They can disagree, and lax parsing accepts values with trailing junk. The command line should give the same reading, in the same words, as the window. It should refuse malformed or repeated options with a one-line message.

Today the cli Request carries the reading's pieces itself: a QDate, a QTime, a places::Place with a placeFromGazetteer flag, a QTimeZone, and an optional UTC offset in seconds. The parser fills these in using its own date range and regexes. Report then builds its own candidates, coordinate text and status sentences. So the command line keeps a second copy of logic the window also needs, and the two can drift. I want the command-line Request to hold a single exact::Request, taken from ExactReading.h, in place of those fields. The header then drops its Places, QDate, QTime, QTimeZone and optional includes.

Keeping the fields and converting them at the edge would keep the duplication, so I won't do that. Request.cpp must fill the nested reading. It should also refuse an option given twice, options that contradict each other, and values with trailing text. Report must read exact::Result candidates and build PlaceJson from a possibly-null place. Tests should pin down that trailing junk is refused, that a repeated option is refused, and that the gap and overlap statuses match the window.